When a caller points the exported packing plan somewhere else by setting the document's path (for example to elsewhere/plan.htm), the carton and block pictures still get written to the output folder given to the constructor, not beside the document. The page names its pictures without a folder, so it opens with broken images. The pictures should always land in the same folder as the HTML document, wherever the document is written.

Right now the constructor works out outputFolder_ from the outputFolder argument, or from the program folder when that argument is empty. It builds htmlFile from that folder plus "packplan.htm" and keeps the folder around. drawCartonPictures and drawBlockPictures then prefix every picture name with outputFolder_. But htmlFile is a public field, and a caller may overwrite it after construction. When that happens the document moves and the pictures stay behind. The HTML refers to them by bare names like carton0.PNG, so they only resolve when they sit next to it.

Keeping a separate stored folder invites this drift. So I will drop outputFolder_ and derive the folder from htmlFile whenever it is needed, through a small pictureFolder() helper. The helper takes everything up to and including the last '/'. If htmlFile has no slash at all, it returns "./", so the pictures still go next to a document in the current directory. The constructor still chooses the default htmlFile in the same way, so the default behaviour does not change. The helper keeps the trailing slash that the picture paths already expect. Backslash separators are not handled. That fits the forward-slash convention of withTrailingSlash, but it is probably worth a look. The header loses the member and gains the declaration.

The test should set htmlFile into a fresh subfolder and run the full export. It should then check three things: the document exists, carton and block pictures appear in that subfolder, and no block picture is left in the original output folder.